The daily kinetic-loss budget for two-layer reaches misses what the two-layer kinetics do. Mass that settles to the bed, reacts away or is produced in the upper and lower layers is never booked. The reach mass balance therefore does not close. The loss should be booked for each layer in proportion to its share of the reach's water. A lower layer that the transport does not carry should count as no part of that water.

In advancedllwq, the kinetics and exchange for a wet two-layer reach are worked in mg units. The results are then stored back into rs.conc and rs.conc_lower, and nothing reaches reach_day(r).kinetic_loss. The single-layer path in advancedwq is gaining the same booking. It snapshots the concentrations before the step and books the before-minus-after difference times the water volume, using book_kinetic_loss and upper_layer_share. I want the same here. I copy rs.conc and rs.conc_lower before to_mg, and after store_mg I book the upper change on depth times area times upper_layer_share. The lower change goes on the rest of the water.

Mixing and settling between the layers only move mass within the reach. Booking each layer's net change weighted by its share is still right, because under the same weights those internal transfers should cancel. When the transport carries the upper layer only, the share is 1, and I skip the lower layer entirely. Dry reaches already hit the continue, so nothing is booked for them. A test should run a two-layer reach with a lower fraction and check that stored mass plus kinetic_loss is conserved. It should cover both reach_upper_layer_transport_only settings.